When the core itself calls `any`, `all` or `reduce`, the walk over their block should not need a whole new activation. The walk should run inside the activation that is already running and hand each expression's value on to the native directly. The record that describes a walk has to be able to say which native it serves and where that native sits, so this cheaper path can exist and the record stays readable.

Right now an `each` record is described as a walk that hands the value of each block expression, in slot 0, to the native that walks it (`reduce`, `any`, `case` ...). In practice that means the record is an activation's base. For `held` and `shape`, the field comments name only call, refined, builtin, control, op, paren and body. So there is no agreed meaning for these fields when an `each` walk belongs to the running activation. I want `any`, `all` and `reduce`, when the core calls them, to run as such a walk, with the values handed on by the walk itself. Pushing a fresh activation for every call is heavier than these three natives need.

I am not adding new fields to `Record`. It is `alignas(128)` and every field already has a meaning for some kinds, so I reuse two of them. `held` becomes the native's slot, which is sound because the argument stack never moves. `shape` holds which native it is, probably an `EachNative` tag. The `each` comment has to cover both cases. Anything that reads `held` or `shape` by kind still needs a look so that it does not misread these. Tests should check that `any`, `all` and `reduce` give the same results, including early exits, whether they are called by the core or reached through an activation.